The mouse "Other" settings panel depends directly on the whole main window controller and reaches into its views and tabs. Each device action also hand-rolls its "is this mouse still current, did it fail" checks. The panel should depend only on a narrow dialog-host interface, and device calls should settle the same way everywhere, as in the sibling panels.

Today FunctionMOtherSettingController stores a MainViewController pointer. It builds its view on mainController.mainView, anchors the menu under mouseOtherTabView, and takes the menu width from settingTabView. It calls onSaveTheKeyboard through the controller. After a device call such as CMD_FactorySetting it re-checks isCurrentDevice, filters busy refusals and selectDeviceLocation, and then hands off to the recovery. The sibling panels (keyboard Other, mouse Sensor, mouse Button) are moving to an IDialogHost reference and to settleDeviceCall from Device/DeviceCall.h, so this one should match. I take an IDialogHost& and use bodyView() and tabMenuAnchor for MOtherSetting and OtherSetting. That keeps the width rule: as wide as the keyboard's Other tab, or the mouse tab's own width if that tab is absent. A reference can't be null, so the null guards on the controller go away.

The header comment has to describe settling each call. The MainView and MainViewController includes leave the source file. Each device call becomes settleDeviceCall(...) != CallOutcome::Done → return. Tests should pin down three things. Factory reset stops quietly when the mouse was replaced. A busy refusal doesn't trigger recovery. The menu width still follows the keyboard tab.